Today a WAVE sound can only be loaded by giving the loader a file path. Loading one from bytes already held in memory should also be possible, with the same checks and error messages. That would let tests and fuzz harnesses drive the decoder directly, without writing temporary files.

WaveFile has one constructor, which takes a path. It reads the file into a byte vector, sets `error` to "cannot open" plus the path if that fails, and then checks the RIFF/WAVE header against those bytes. Apart from the open and the path in the messages, all of the work happens on the vector. I want a second public constructor that takes a byte vector and a name, where the name goes only into the error text. Both constructors then hand off to a private Decode, so the parsing lives in one place. Taking a const vector reference matches what the path constructor already holds. SheetImage gets the same split, but there the decode works on a pointer and a size.

Decode keeps the existing size and magic checks, so input shorter than 12 bytes still fails with "is not a RIFF WAVE file". A test should load a known file both by path and by bytes and get identical data, format and error. It should also feed truncated or garbage bytes and expect `error` to carry the given name.